When no window system is available, the dialog built-ins answer at once and print a one-line notice on standard error, such as "No window system: inputnumber gives 0". The notice names a built-in, and that name can be wrong: calling getnumberdlg reports "inputnumber", because the notice cannot tell which alias the script used. Users reading a script's error output should not see a function they never called. The notice should instead say which kind of dialog gave the default answer, in wording that is true whichever alias was used.

Today `dialogsAvailable` receives a name and prints "No window system: %s gives %d". `tolvo_getvalue` always passes "inputnumber", and `tolvo_dialogs` passes "showdialog". `tolvo_inform` picks a name from a small table indexed by `selector`, and any selector outside 1 to 3 falls back to "okdlg". None of these functions knows the name the script actually called. `tolvo_getvalue` ignores its int argument, so getnumberdlg and inputnumber print the same text. That is why the notice can name the wrong function.

I could try to carry the called name through, for example by giving each alias its own selector. That would mean changing how the built-ins are registered, and the selector table in `tolvo_inform` already shows how brittle that indexing is. A simpler fix is to describe the dialog itself: "the number prompt", "the message box" and "the table dialog", with the verb changed to "answers". The message box wording is the same for okdlg, yesnodlg and okcnxdlg. The answer number still tells okdlg apart from the other two, since `fallback` stays 1 for selector 1 and 0 otherwise. This also removes the out-of-range branch in `tolvo_inform`, because no table lookup is left. I will rename the parameter to `what` to match its new meaning.

The tests that check the exact standard-error text need their expected strings updated. That covers the per-builtin case table, including the getnumberdlg alias, and the script run whose exit code is 5 and which must now print "No window system: the message box answers 1". showdialog probably deserves a case of its own, so that its wording is pinned too. getbufcursor should still print nothing, and that check can stay.